Right now, every datagram that arrives on an upstream socket gets a full DNS parse before the relay checks whether it answers any pending query. A flood of responses to queries we never sent therefore costs a whole parse per packet. Unmatched responses should be dropped cheaply and logged as unexpected, and parse failures should still be reported for matched ones.

At the moment DNS_remote unframes encrypted replies and then runs ns_initparse and pending_question_read on the buffer. Only after that does it take the ID with ns_msg_id and look it up with find_pending. Any stray or spoofed datagram therefore pays for parsing the header and the question section. The lookup needs only the 16-bit ID, and that sits in the first two bytes of the header. I can read it straight from buf with ns_get16, provided I first check that n is at least NS_HFIXEDSZ. A shorter buffer keeps the existing QILEC_00701 parse-failure log.

After that come the lookup and the checks that the slot is in use and that the reply came in on the same socket. Only then do the full parse and the question read run. Their failure keeps the same message, and the QR-flag and question comparison stays after them. One side effect is that a malformed packet with an unknown ID now logs as RELAY_NO_QUERY instead of RELAY_PARSE. Tests should check that an undersized packet gets the parse log, that an unknown ID is rejected even when the body is malformed, and that a matched ID with a broken question still reports a parse failure.